Two S3 bucket rules (idle bucket and orphaned bucket) each check for event notifications, and each handles a failed check its own way. One swallows every exception and only logs at debug level. The other catches only client errors. Either way, a failed notification check goes unreported. A failed dependency probe should be recorded as a failed read that makes the run partial, not silently treated as a fallback.

Today two rules each call get_bucket_notification_configuration and scan TopicConfigurations, QueueConfigurations and LambdaFunctionConfigurations themselves. The idle-bucket version catches std::exception, which hides programming errors as well as service failures. The orphaned-bucket version catches only ClientError, so connection errors and malformed replies escape it. Both drop the error text after a debug log, and neither marks the run partial. I'll move the probe into one shared reader next to read_bucket_lifecycle. It returns an optional bool and reports why through an out-parameter. A failed probe proves nothing about whether notifications exist, so it has to return nullopt rather than false. It catches SdkError and malformed-record errors only. ParamValidationError is rethrown first, because a request the client refuses to send (no bucket name) is not a read. Other exceptions propagate.

Each caller still returns MEDIUM on failure. It now carries the failure string in its Dependencies struct, and examine hands that string to record_failed_read. Tests should pin three things. Throttling or a malformed reply gives MEDIUM plus a recorded failure. A missing bucket name still throws. Any one non-empty configuration list yields true.